The account and endpoint calls (whoAmI, listEndpoints, pinEndpoints) take the whole application state even though they only need the service's base address and credentials. This makes them awkward to call from setup code and tests that have no running app. They should work from just the connection details.

Today whoAmI, listEndpoints and pinEndpoints take a const App& and pass it straight to api(). Their file includes state/app.h, and the header forward-declares App. Callers and tests have to build an App from a Config, for example App app{Config{baseUrl, "", "", "tok"}}. The config command even builds a second App just so its requests carry no key header. What these calls actually use is a base URL, a token and maybe a fingerprint, so I want them to take a small ApiTarget from the client layer. I will drop state/app.h from these files.

I'll use a narrow target rather than a Config, because the fingerprint is per-session and not config. Callers that hold an App will probably go through a helper, apiTarget(app), in the wiring layer. The config command can instead build a target with an empty fingerprint for the token check, and registerKey there probably needs the Config plus the target. The tests should build ApiTarget{baseUrl, "tok", ""} directly. They should still check the offline error prefix, now built from target.base, along with the all=1 query, the order of pinned slugs, and that a 204 reply reports as an error.